The progress display still expects workers to report finished units one at a time, while rendering is moving into a shared render library that reports progress as a callback of rows done. The bar should follow the library's renders correctly, including across several renders such as frames.

Right now Progress has Advance(units), which workers call with fetch_add as they finish units. It also has a static Silent() instance that the old engine interface needed, and that the benchmarks passed in. The render library takes a std::function<bool(int64_t, int64_t)> callback instead, which is given the rows done so far and, probably, the total. So a relative Advance no longer fits. I'll replace Advance with After(before), which returns such a callback. The callback stores before + done into done_ and returns true, so rendering is never cancelled. Storing an absolute value, rather than adding, means repeated reports of a cumulative count don't double up. The offset lets each later render, for example the next frame in apply, continue from where the previous one stopped.

Silent() goes away, and the benchmarks now call Rendered or RenderBy without any progress. Its definition in the .cc needs removing too, and I need <functional> for the callback type. Any callers of Advance still need a look. A test should check that After(n) followed by reporting d leaves the count at n + d, and that a second render's offset continues from the first render's total.